The comment above the turned-plates-of-holes triangulation test reads like a bug report. It says a fan "folded" and a corner "lay off" a cut side. It should instead state, in the present tense, what the geometry is and what the test requires, so readers know which invariant is guarded.

The comment on TurnedPlatesOfHolesApartTriangulateCompletely describes the case well. Unit holes sit two apart and the plate is turned, so rows of hole corners lie on the sides of late ears. The loop stalls and the ring is finished by cutting along diagonals. The trouble is the tense. It says a plain fan "folded" (4,361 against a face of 1,364 at 20 x 20 holes), and that at 0.3 radian a corner 40 units out "lay off" a cut side and an ear across it "folded". That reads as an account of one past failure, not as what the test checks against the code as it stands.

I am rewording it as a standing condition. A fan over the ring would fold. The corner lies off the cut side by more than the rounding of the side's own terms. An ear taken across it would fold. The numbers, the angles and the rule that triangles of no area are allowed but none may turn against the face all stay as they are. The test code itself is unchanged. The sibling comments in the boolean, turned-board and sliver-ring tests get the same present-tense wording.